The tunnel helper and the agent accept tunnel endpoints they cannot actually use, and the failures come late or not at all. A tunnel address with prefix length 0 only fails in netlink after the device already exists. A tunnel address equal to the access server's fails seconds into the start with 56. A DNS set as long as the desktop program can legitimately send, a full pushed list of the longest address texts, gets no answer, so the asking side waits out its timeout. Such addresses should be refused at configuration load and at helper start, with a line that names the address. DNS requests the desktop sends should be applied, and overlong ones should be answered as failed at once.

Today the netns tests refuse routes in loopback, multicast or reserved ranges, and a loopback tunnel address, before any device is made. A tunnel address like 10.199.100.2/0 passes that check, though. The device gets created, and the helper exits 1 when netlink refuses to set the address. Likewise, a tunnel address equal to the access server's passes every per-field rule. Once set on the tun it would make the server local, and the start fails late with 56. On the load side, the only refusal this file checks is the IPv4-mapped access server, which returns 561.

Both problems come from checking each field alone. tunnelAddressRefusal looks only at the address, so ipv4TunnelAddressRefusal needs the length as well, and it should refuse 0. Then a check that compares the two endpoints, ipv4TunnelBesideServerRefusal, has to run wherever both are known. That means the agent's config load, the helper's option parsing, and the TunnelNetworkSettings setters in either order. I could instead make the helper clean up after netlink fails. But the device would still be created and then torn down, and the desktop would still see a late, vague failure. Refusing up front gives one clear line and installs nothing.

At the helper, I'll turn the route-refusal test into a table of change and expected text. I'll add the /0 case, expecting "tunnel address: prefix length 0 cannot be set", and the 10.199.50.1/32 case, which is the road server's address. Each case must still exit with code 1, leave no device and install no proto 118 routes. I'll also assert that no ProcessStatus event arrived, which pins down that the refusal happens before the helper reports any progress. For the load, I'll make the old single case a table of sourceIp, destIp and the expected agent-log line. Each case expects 561, driver exit 4, no "starting the tunnel helper" line and no device. SCOPED_TRACE keeps the failing case visible.

The DNS side needs its own reasoning. The agent keeps up to kMaxDnsEntries servers of a pushed list, and each can be as long as kMaxIpAddressText, 45 characters. The desktop sends the whole list on one request line. Four kilobytes was probably the helper's earlier cap on that line, well under 256 such entries, so a legal request was dropped silently. The helper should take DNS request lines up to a size that fits that worst case, kMaxDnsRequestLineBytes from dns_request_line.h. A longer line should still be dropped whole, but it keeps its "dns " start, so the helper can answer it as failed instead of leaving it unanswered.

For the end-to-end test I'll write resolv.conf in the namespace, bring the tunnel up, and send 256 addresses of 45 characters each, built with snprintf from a full IPv6 prefix and an IPv4 tail. The answer must be "ok", and the file must list every nameserver in order. Then I'll keep adding addresses until the servers text exceeds the limit. The second answer must name the request size, which is servers.size() plus the 19 bytes of "dns set resolv.conf", along with the limit. The file must stay unchanged and the tunnel must not disconnect. On stop, the original resolv.conf comes back.

Elsewhere, the helper-input unit tests need updating for the DNS-specific line limit and for the kept "dns " prefix. The tunnel settings tests should check that only length 0 is refused across 0 to 32, and that server and tunnel address collide in neither setter order. This file needs cstdio, util.h and dns_request_line.h included.